The harness brings up several device managers, but the USB device manager is only a commented slot. USB devices are never detected or polled when the service runs, and the HTTP manager is handed a null where the USB manager belongs. The USB manager should be constructed from the existing usb settings and default sea level pressure. It should be initialised and started with the others, and stopped during shutdown. Failures to initialise or start it should abort the run with a clear warning, and HTTP should get the real manager so USB-backed endpoints can work.

Right now on_run builds the sleep manager and the sim manager and leaves comments where the WebSocket, varnholt, USB and MQTT managers go. The shutdown guard captures sleep and sim, stops them, and then joins the pools, varnholt_pool among them. The init sequence also runs the vault before sim. HTTP gets `http->init(sleep, vault, nullptr, nullptr, nullptr)`, so whatever HTTP does with the USB manager currently sees null. The usb_execution_pool and usb_detection_pool probably already exist for this slot, since the comment names those two threads.

I'm filling the USB slot the same way sim is done. I construct `::ostrel::device::usb::manager` as a shared_ptr from `executor_of(usb_execution_pool)` and `executor_of(usb_detection_pool)`. It also takes the timer drift and minimum interval settings, the usb_client retry, polling, brantel-timeout and timeout values, and the detection and detection-details intervals. After those come the libusb interval, max duration and events-processing timeout, then usb_zel690_enable and default_sea_level_pressure. Passing settings explicitly, rather than handing over the whole settings object, matches how sim is built. It also keeps the manager's dependencies visible at the call site. I need to check that the constructor's parameter order matches exactly. Several of these are probably all durations, and a swap would compile silently.

Ordering follows the existing comments. Construction goes before the shutdown guard is created, so the guard can capture usb by value alongside sleep and sim. In the guard, usb->stop() goes after the varnholt slot and before sim->stop(), which matches the old "varnholt->stop(); usb->stop();" comment. The varnholt part stays a comment. Init comes right after vault, since it needs vault, and before sim. Start comes after the sleep manager and the still-commented mqtt/varnholt slot, and before sim. Each failure logs the wording the comments already reserved, "failed to initialize USB manager" and "failed to start USB manager", and returns false. Because the guard already exists at that point, returning false still runs the shutdown sequence. That means stop() must be safe to call on a manager that never initialised or never started, which I should confirm in the USB manager.

HTTP now gets usb in the third position instead of nullptr, and the slot comment narrows to MQTT and WebSocket. The WebSocket slot comment already expects usb, so nothing more is needed there yet. I need to confirm that HTTP's init parameter type accepts this shared_ptr, and that its handlers don't assume the USB manager is fully started during init. Init happens before start.

The accompanying change in the transfer callback matters once USB is live. A user calibration request whose transfer completes but fails the reply check now reports failure instead of looking like "no calibration". Otherwise a corrupt answer could wipe a channel's calibration as soon as the real manager starts polling. That logic sits in the USB code itself, not the harness.

A test should cover three things. A forced USB init failure makes on_run return false and still runs the shutdown sequence. A start failure does the same. A normal run hands HTTP a non-null USB manager. Ideally it also checks the stop order, usb before sim, so a later reorder is caught.